The app's settings tab has nothing to show yet, so users cannot reach a settings page from the main UI. That page should let them turn biometric unlock on and off. Turning it on or off must set up or remove the stored biometric key, and must keep the saved preference in sync.

The entry point builds an AppProviders and sets vaultTab to a factory that creates VaultScreen with its item source. No settingsTab factory is set, so the settings tab never gets built. My plan is to set one up the same way vaultTab is. The factory creates a SettingsScreen and passes it a biometric model made of three small callbacks: CryptoService::enableBiometricUnlock, CryptoService::_deleteBiometricDek, and services->secureStorage.setBiometricEnabled. The screen only calls these callbacks and never touches the singletons, so it stays testable with fakes. This is the same reason VaultScreen takes a source object rather than reading the database itself. The settings lambda has to capture services so it can set the flag. I leave the next argument as {} for now.

Other work follows from this. I need to check that SettingsScreenModel::BiometricUnlock and AppProviders::settingsTab exist and are wired into the tab host, and that services outlives the screen. Tests on the screen should pin down that turning biometric on calls enable and then sets the flag to true. They should also check that turning it off deletes the key and clears the flag. If enable fails, the flag must not be set.